The fixture builder for the test site produces its two sample images through separate helper functions, each called exactly once and each doing byte arithmetic. A reader who wants to know what `images/logo.png` and `images/bg.gif` contain has to leave the file table and work out that arithmetic. I'd like that image data written out right where the other fixtures are listed. The bytes written must not change, so the image-size expectations keep holding.

Today `Png(nWidth, nHeight)` builds the 16-byte signature, length and IHDR prefix. It appends the width and height as big-endian 32-bit values, then nine more bytes: 0x08, 0x06 and seven zeros. `Gif` writes "GIF89a", then width and height as little-endian 16-bit values, then three zero bytes. `Build` calls them only as `Png(16, 8)` and `Gif(4, 4)`. Two general-purpose helpers for two fixed inputs is more machinery than the test data needs.

I'll drop both helpers and write the entries as `std::string` literals with explicit lengths, 33 for the PNG and 13 for the GIF. The length is required because both headers contain embedded NULs. The PNG literal encodes width 16 as `\0\0\0\x10` and height 8 as `\0\0\0\x08`. The GIF encodes each 4 as `\x04\0`. I need to watch hex-escape greediness: each escape must be followed by a non-hex character or another escape. `\x0dIHDR` is fine because `I` is not a hex digit. A short comment in the table will say these are the headers of a 16x8 PNG and a 4x4 GIF, so the sizes stay obvious without the function arguments.

No other caller should be affected, but I should grep to confirm nothing else uses `Png` or `Gif`. The existing image-size tests, probably checking 16x8 for the logo and 4x4 for the background, are the real check. They should pass unchanged, because the file contents are byte-for-byte what the helpers produced.